The Cabinet menu uses &R for two items, "&Rename..." and "&Redo". Pressing Alt then R in that menu cannot reach both, so a keyboard or screen-reader user has no reliable way to pick one of them. Redo should get its own mnemonic. Following KDE's own Redo, it should be "Re&do". The undo tests need to expect that caption everywhere it appears: on the plain item, with a step name such as "Move Folder-Location", and after a failed redo leaves the step in place.

Today MainMenus builds the Cabinet menu with Rename as "&Rename..." and Redo as "&Redo". MainWindow::showUndoItems then resets the redo caption every time the history changes, to either "&Redo " plus the history's redo name or plain "&Redo". So the clash is rebuilt after each step, not only at startup. Both places have to change to "Re&do" together. If only the menu builder changed, the first undo would put the old caption back. Undo keeps "&Undo", because U is not used elsewhere in that menu.

I'm picking d rather than some other letter because it matches KDE's Redo, which users already know. I'll add a short comment at the item explaining that R belongs to Rename. Otherwise someone may "tidy" it back to &R later.

The undo tests compare exact caption strings, so every one that mentions redo needs updating. In everyChangeIsUndoneAndRedoneExactly, the caption after a change is plain "Re&do". After the undo it becomes "Re&do " plus the step name. keysWalkTheHistoryInOrder expects "Re&do Move Folder-Location" after Ctrl+Z. In failedUndoOrRedoChangesNothing, the redoing branch expects the same text after a failed write, because the step stays in the history. The restore test's "Redo Restore from Backup" check and the main-window menu table both carry the caption too, so they must be updated to match. With that done, the tests pin down the mnemonic in every state the item can be in: nothing to redo, a named step, and a step kept after a failed write.